The tracking accuracy benchmark reports how shadows, fingers, real clutter and real photos affect detection, but nothing covers a very common case at the station: a visitor holding a card with a thumb over the black border. Such a card no longer forms a closed square. I want the benchmark to measure this over short sequences where the card is first seen whole and then held and moved. It should report the figures both with the tracker following broken outlines and without, next to the original library's result. I also want a way to run just this part quickly.

Today the benchmark's hands section, `visitorsHandsAndLight`, prints shadow rows, the shadow sweep, the finger-over-pattern figure and then the real clutter and real photo figures. `main` accepts an optional "hands" argument to run only that section. Nothing measures a thumb reaching into the border, where the outline is broken and plain square detection fails. The figures for that come from `thumbSequences(sequences, follow)`, which returns a `ThumbFigures` with thumb frames, named, accurate (translation error under 2 %), wrong ids and frames reported after the card left beyond the history.

I will add a small `thumbFigures` printer. It runs 24 sequences twice, with `follow` false and then true, so before and after sit side by side. It prints rates as percentages of `thumbFrames`, guarded with `std::max(1, …)` the same way the finger figure guards its denominator, then a line for the original library at 0 %. I call it from `visitorsHandsAndLight` right after the finger figure so the hands report covers thumbs. I also let `main` take a "thumbs" argument that runs only this, because the sequences are probably slower than single frames and quick iteration on the follower matters. The usage comment has to mention both arguments. I check "thumbs" before "hands". The order does not change behaviour, since the two strings are distinct.

The shadow helpers `castShadow`, `cameraFaults` and `markerCentre` in the hands figures file are moving into shared synthetic tools, so the thumb sequences can reuse them. The shadow figures must stay unchanged after that move. What matters in the output is that the after-removal count stays zero or near it, so following broken outlines does not keep reporting cards that are gone, and that wrong names do not rise when following is enabled.